The sources are formatted by hand and it shows. Include blocks are in no stable order, short `if`/`else` and `case` bodies are crammed onto one line in some places and not others, access specifiers sit at different indents, and trailing comments in enums are padded to arbitrary columns. The whole code base, tests included, should match what the project's clang-format style produces, so that running the formatter over any file changes nothing. This keeps review diffs free of whitespace noise and lets style be checked mechanically. Behaviour must not change.

In this header the enums `ControlId`, `WorkMode` and `SendMode` have trailing comments padded out by hand. In `ControlId` they line up a column or two past where the formatter would put them. In `WorkMode` the padding is wider than the longest name in the group needs, and in `SendMode` the `SM_SET` and `SM_REPORT` comments are padded out to `SM_GRAPHIC`'s column. The formatter aligns each run of consecutive lines that carry trailing comments to one column, two spaces past the longest line in that run. So I reformat the header to its output rather than pick a column myself.

The runs break at lines with no comment, and that decides the odd cases. `ID_PROGRESS`, `ID_IP_ADDRESS` and `ID_GROUP_CFG` carry no comment, so `ID_GROUP = 444` ends up as a run of one and takes a plain two-space gap. `ID_GROUP_RULE` and `ID_PRINT` form their own run, and their comments already sit in that run's column, so those lines stay as they are. In `SendMode`, `SM_GRAPHIC`'s comment already stands where its run puts it. The `SM_SET` and `SM_REPORT` comments move left, and they are the only ones there that change. Only whitespace moves. Every enumerator name, value and comment text stays identical, which matters because other code uses these ids.

The same pass touches other files. Includes get sorted alphabetically in one block, so `ui/Controls.h` and `child_process.h` move. One-line `if`/`else` bodies and single-line `case` labels in `on_interrupt`, `button_of` and `printer_stream_job` get broken out. Long string concatenations and call arguments get rewrapped. Access specifiers in the test classes get their negative offset, e.g. `  private slots:`. Re-sorting includes is the only change that could alter meaning, so I should check that no header relies on being included before another. Because `ui/Controls.h` now comes later in that first source's include list, it is worth confirming that it does not depend on `ID_*` or `WM_*` being defined by an earlier include.

There is no new behaviour to test. What matters is that everything still builds and the existing unit, CLI and Qt UI tests pass unchanged. The real guard is a formatting check: the formatter run in dry-run mode with errors on change should report nothing for every file. That would keep this from drifting back.